In the Create Recording List dialog, some Alt+letter shortcuts clash. "Only calls larger than" and "Compile" both answer to Alt+O. Other letters probably overlap with controls elsewhere in the dialog too. When two controls share a letter, pressing it only moves between them instead of acting, so keyboard and screen-reader users cannot reliably reach the control they want. Every underlined letter in the dialog should lead to exactly one control, and the letters should stay readable and sensible. A test should keep new duplicates from creeping back in.

The dialog builds its radio buttons, buddy labels and dialog buttons from translated strings with embedded ampersands. Right now "&Only calls larger than" and "C&ompile" both claim O, which is a plain collision. I want Compile, the default action, on its natural letter, so it becomes "&Compile". That takes C away from "All &calls", which moves to "All ca&lls". "Only calls larger than" moves off O to "lar&ger". I am also moving "Specific date &range" to "ra&nge" and "A&fter this date:" to "Af&ter". I probably need those two letters for other labelled controls in this dialog, such as the folder or list pickers further down the constructor. I still need to check every remaining label against the new set: d, y, 7, 3, n, t, b, l, g, c. The Cancel button's text comes from Qt and may carry its own mnemonic on some platforms, so that needs a look as well.

I could suppress shortcuts on some controls, or add QShortcut handling, but only the text needs to change. Picking letters inside each word keeps the strings natural for translators. These strings go through tr and QT_TR_NOOP, so the translation files probably need refreshing, and translators will have to pick non-clashing letters per language.

For the test, the existing accessibility loop in the CriteriaReadBackAndScreenshot test already visits every child widget. I will extend it to collect, for each QAbstractButton or QLabel, the character after the first ampersand, lowercased so that Alt+C and Alt+c count as one. It then checks that the list has no duplicates and prints the letters when it fails. The check ignores a trailing ampersand because it requires a character after it. It would misread an escaped "&&", but none of these strings use one. The new QLabel and QSet includes support this.